The image-format header offers more than callers should rely on: separate content-only and extension-only detectors, plus a display-name helper. The public surface should be a single detection call that checks content first, then extension, and returns Unknown when neither matches, so callers detect formats one consistent way.

Today the header declares FormatFromContent, FormatFromExtension, DetectImageFormat and FormatName. The source file closes its anonymous namespace right after StartsWith, so both halves of detection are public. That lets a caller use just one half and disagree with DetectImageFormat, which already tries kSignatures on the bytes and only falls back to the path. FormatName returns strings like "BMP" and "JPEG 2000". I plan to drop it rather than keep it. Message text probably belongs with the readers, since the expected error strings are spelled out in full.

I could leave the helpers declared and mark them as internal in a comment. Moving the namespace close down past FormatFromExtension is stricter: the helpers then cannot be called from outside the file at all. Once FormatName is gone the header has no use for <string_view>. StartsWith still takes a std::string_view and may have been getting it through the header, so the source file needs its own include.

Before removing the declarations I need to search the project for callers of FormatFromContent, FormatFromExtension and FormatName and move any of them to DetectImageFormat or to their own text. I also need to document that DetectImageFormat returns Unknown when neither check matches. Tests should pin down that content wins over a conflicting extension, that the extension is used when the bytes match nothing, and that Unknown comes back when both fail.